Two gaps in how the progress store detects copies made by another program. First, if the store is missing when the program starts and a copy is put back a moment later, startup can conclude there is no progress and begin from scratch. Second, a copy whose header matches byte for byte the one this session last wrote, with a different record, can go unnoticed, and a save then writes over it. In both cases a player's progress is lost. The program should read such a copy rather than ignore or overwrite it.

Today the start-up load decides there is no progress after a single look at the store. If a copy lands just after that look, the game starts fresh and a later save can replace the copy. My plan is to treat "no progress" as true only when two readings agree. If the second reading finds the file, loadSavedData reads it. The test drives this with the FileRewrittenInPlace helper, with arguments 1, 1, which probably lets the first reading miss the file and the second find it. It checks that the copy was filled, that level and test_right come back as 2 and 5, and that progress keeps working through a later save and a restart.

The second gap comes from the save path recognising "our own file" by its header. The header carries the version and time, but a copy can reproduce it exactly and still hold a different record. Comparing the whole content would mean rereading everything. A cheaper fix is to record the file's identity when it is read or written, something like inode or device, and probably check that as well. A rename over the store produces a new identity, so the save sees a foreign file. It then reads the file and reports "was changed by another program" on stderr instead of writing. The test builds the copy from this session's header up to kNameEnd plus the other record, renames it into place, and checks the message, the restored values, and that the file's bytes are untouched.